When the VM library at a given path cannot be loaded, every later attempt with that same path tries the load again and prints the system's reason to standard error again. The reason should appear only once per failing path. Any trailing newline or spaces in the reason should not produce blank or ragged lines. Repeated calls should still report the failure.

Today LoadVmLibrary returns early only when vm.library is already set. On failure it calls plat::LoadDynamicLibrary twice: once plainly, and once after AddLibraryParentToPath. Then it prints plat::LastLoadError(path) verbatim and returns kResultBadRuntime. A caller that retries with the same path therefore repeats both load attempts, adds the parent to PATH again and prints the message again. The system text may also end in a newline or carriage return, and since we append our own "\n", that leaves an extra blank line.

I'll record the failing path in a new VmContext field, failedLibrary, and return kResultBadRuntime at once when the same path comes back. A different path is still tried. I'll trim trailing '\n', '\r' and spaces from the reason before printing it. I'll update the header comment to say the reason shows the first time only. A test should load a bad path twice and check for kResultBadRuntime both times, with one message on stderr. A different bad path should still produce its own message.